The letterbox and largest-window geometry helpers live in the SDL backend header under graphics::sdl. They are pure placement math with no SDL dependency. They should be reachable from a backend-neutral place so that the tests, and any other shell, can use them without pulling in the SDL backend.

Today this test includes "graphics/large_memory.h" and "graphics/sdl_backend.h". It pulls Box, Size, letterbox, to_client, largest_surface_bytes, largest_window and presentable from graphics::sdl. These functions only compute rectangles and size limits: how a picture fits a client area, whether a point hits it, and how large a window and its surface memory may grow given the renderer's reported max texture size. Keeping them in the SDL backend ties a plain geometry test to that backend's header. I am moving the geometry into its own header under a shell directory with a placement namespace. large_memory.h goes under a canvas directory. The test then only needs to update its includes and using-declarations.

I rename the namespace instead of just re-exporting from graphics::sdl, so the SDL backend becomes a user of the placement code rather than its owner. The backend source, its header and any other callers of graphics::sdl::letterbox probably need their includes and qualifications updated too, and the build files need the new paths. The existing cases should carry over unchanged: letterbox fitting, no picture meaning no hit, and largest-window limits. That way they pin down that the behaviour did not move along with the code.